The connection check decides whether ModemManager leaves a device's tty alone by reading udev's database files straight from /run/udev/data. Those files are udev's private business and their layout isn't promised to stay the same, so the answer can be wrong or missing. The check should get this from udev itself, and still say "unknown" when udev has no record of the tty.

Today `modemManagerIgnores` in the check reads the tty's major:minor from sysfs. It then opens `c<dev>` under `facts.udevDataFolder` and looks for a line `E:ID_MM_DEVICE_IGNORE=1`. If either file is missing it returns nullopt. This ties the check to udev's on-disk format. A cleaner approach is to ask libudev. It belongs in the Linux system-facts file next to `nodeAccessOf`, not in the shared check, which should stay platform-neutral. So I'm making the answer an injectable fact: `SystemFacts` gets a `modemManagerIgnores` function, and `udevDataFolder` goes away. The check calls the function only when it is set, which leaves the answer unknown on other platforms.

On the libudev side, `udev_device_new_from_subsystem_sysname` looks up the "tty" device. A device that doesn't exist, or isn't initialized yet, gives nullopt. An initialized one gives true only when the property equals "1". The fake system in the tests no longer writes database files. It answers from a hash keyed by tty name instead. A real-system test, not run on Windows, should pin down that a tty that isn't there (ttyACM999) and a path-like name (../../null) both come back unknown rather than false. The build will also need to link libudev, which is worth checking.